The configuration window's search tests talk to a pseudo-terminal peer, and they are timing-dependent. A test has to put the search into a slow "patient" mode. The unplugged-adapter case starts the search, polls until the first probe arrives and then hangs up from the test while the search is still running. Whether the port was released is judged by counting open handles on the device path. These tests should instead run against a device whose replies, silences and hang-up are all scripted before the search starts. They should also check directly that the port is released, so the outcome no longer depends on how fast things happen.

Right now `onlyReadsOfTheAddressRegisterGoOnTheLine` and `searchEndsWithItsReason` build a `ConfigWindow` on a pty. They take `config.peer()` and queue replies on it, and they call `search.patient()` before running. The stop-at-first and unplugged rows take their settings from `ConfigWindow::deviceOnCom2()`, and the expected outcome contains `%PTY%`. For the unplugged row, the test clicks `btnSearchStart` and waits up to 5000 ms for any request. It then calls `peer.hangUp()` and waits for the start button to come back, within `kSearchTimeoutMs`. Release of the port is checked by comparing `openCount` on the device path against a count taken before the search. All of this depends on the test's own thread racing the search, and that race is what makes these tests fragile.

I want to drive both tests from a scripted device instead. That device gives me a path to put in the `[PORTS]` section. Replies are queued in order, and an empty `Reply{}` stands for silence. The device records the requests it received, can be told to hang up after a set number of requests, and can report whether the port is still held. With the hang-up scripted up front as `hangUpAfter(1)`, the unplugged row no longer needs special handling. Every row can go through `search.run()`, just like the first test does already.

The session is also changing so that the adapter is opened, used and dropped on a link thread. Exchange records are relayed back to the owner's thread through a queued call. Because of that, I expect the search no longer needs the slow mode to keep up, so I drop `search.patient()` in both tests. I could have kept the pty peer and simply added a hang-up-after count to it. But opening a real terminal would still leave the open-handle counting as the only way to see a release. A device that knows whether it is held answers that question directly.

There is one snag: the pipe's path is only known once the device exists, which is inside the test body and not in `_data`. So the data rows carry a `%PIPE%` placeholder in both the settings and the expected outcome. The test body replaces it with `device.devicePath()` before constructing the window and again before comparing the progress label. I will add a short comment saying what `%PIPE%` stands for.

The "no such port" row has no placeholder, so the replacement does nothing there. It still creates a device, which is never opened, and it expects zero requests and the not-opened message. The replacement edits the local `settings` and `outcome` that `QFETCH` provides, so mutating them in place is fine. Once these rows stop using `ConfigWindow::deviceOnCom2()` and `peer()`, those helpers may have no callers left. That still needs a look before removing anything.

The tests should pin down the following. The first test checks the exact request sequence on the device: the name and version reads of the indicator at 4, plus one address-register read for each of addresses 1 to 4. It also checks the two result rows, the noise label and the final count. In the reason test, the rows expect 0, 3 and 1 requests respectively. Every row also checks the exact progress text, with the pipe path filled in for the unplugged case. Finally, after every outcome, `device.isHeld()` must be false, so the search is shown to let go of the port even when the adapter vanished partway through.